The Fermi solver's result struct carries a count of extended-precision passes. That count is benchmark and test bookkeeping, not part of the answer, yet it goes into every solution stored in the sweep. The solver header also exposes the double-precision charge-balance estimate, an internal detail of how passes are decided. On top of that, it is unclear which of the two neutrality solvers callers should pick. The solution should hold only physical results, the counts should stay available to benchmarks and tests on request, and each solver header should say when to use it.

Today `TFermiSolution` carries `ExtendedPasses` next to Ef, the densities, `Passes` and `Status`. Every sweep row's solution holds a diagnostic that only benchmarks and the comparison test read. The benchmark sums it over `outcome.Rows` inside its timed loop. The header also declares `TChargeBalanceEstimate` and `EstimateChargeBalance`. Those exist so the solver can decide passes in double, and the estimate's own test needs them, but other callers have no use for them. The precise solver sits under engine/ too, so nothing tells a reader which solver fits which job.

I'll take `ExtendedPasses` out of the solution and add an optional `TSolverStats*` argument to `SolveFermiLevel`, defaulting to nullptr. When it is set, the solve adds its counts to `*stats`, so one stats object can gather a whole sweep. Existing callers keep compiling unchanged. I'm widening the counter to long long because it now sums across many solves. I'm moving the estimate to engine/BalanceEstimate.h, which the comparison test will include. I considered keeping a side channel through `TExpOverflowSink`, but that sink is for overflow reports, and mixing pass counts into it would blur its purpose.

Dependent code has to follow. The benchmark now counts extended passes in a separate untimed loop over the temperatures, so the timed runs no longer sum extended passes. The comparison test wraps the solver in a lambda that passes stats. If a solve fails with a stored overflow, the test counts no extended passes for it, since whatever the stats picked up before the failure says nothing useful. PreciseNeutrality moves to analysis/, and its includes in Regimes, the fit command and the tests change with it. `FittedCurveTable` moves out of the CLI into analysis/FittedCurve.h. Each solver header gets a line pointing to the other. The tests should check that the extended-pass totals still match the earlier counts. They should also check that a null stats pointer leaves the solution unchanged.